When the quiz console is unplugged during a game, for example while the host is judging an answer, the program gives no sign of it. Once the device is plugged back in, someone has to reconnect it by hand. What is wanted: the window title shows that the console is missing and names the port, the game carries on normally, and the console reconnects by itself as soon as a device is back at its name. The title then goes back to blank, with no dialog box and no click needed.

Right now the main window leaves its title blank, and when the console's device goes away ComPort only stops being Connected(). Nothing tells the form, and nothing opens the port again. I plan to have ComPort report a missing state through a MissingChanged(bool) signal and a Missing() accessor. The port should come back by itself once a device appears at the same name. TForm1::connectHandlers would then connect that signal to a title of "Пульт не подключен (port)" while the console is missing and " " otherwise. Changing the title is better than raising a message box in the middle of a question, because a box would block the host. The dialog and the game timer have to keep running on their own.

Reopening by itself needs a limit. A /dev/pts/N name is handed out to other programs at once, so the port should never reopen one of those by itself, and the same goes for a name the system refuses. mayReopenByItself would decide this on the cleaned device path. That is why the tests go through a symlink to a pty: the link is the stable name that can be removed and made again. Close() should clear the missing state, and the lock file must be gone while the device is missing.

The form test should pin down the following. With the dialog open on button 1, removing the link and closing the master sets the title. The dialog stays visible. Clicking "Нет" leaves TeamArmed[1] at 0, and the timer keeps counting down to 19. Making the link again to a fresh pty reconnects the port without a click and resets the title to " ". A press of button 2 then opens the dialog with "Нажата кнопка 2", and no message box appears at any point.